A run is recorded once per second and held in memory as a list of strings until it is saved, then encoded to Windows-1251 with CR LF all at once. On long runs, possibly days or a week, this wastes memory and leaves a large encoding step for the moment of saving. The run should be held in memory as the file's own bytes while it is recorded. Saving should then write those bytes as they are, with the file content unchanged.

Right now `TProduct` keeps `RunLogLines` as a QStringList. `SaveRunLog` passes that list to `WriteRunLog`, which calls `EncodeRunLog` to build the whole Windows-1251 byte array with a QStringEncoder and CR LF after each line, and only then writes it through QSaveFile. So the full run lives in memory twice at save time, and for the whole run it is kept as UTF-16 strings that are wider than the final bytes. I plan to keep the run in a product-side log object that encodes each row when it is appended and stores the bytes in fixed-size blocks. The file module then only names, places and writes bytes. `WriteRunLog` and `SaveRunLog` will take a QByteArray, `EncodeRunLog` goes away along with the QStringEncoder include, and the header comment changes to say it writes the file's bytes. The atomic temp-file commit and cancel path, and the error messages, stay as they are.

Callers have to change as well: `BeginRecording`, `ResumeRecording`, `FillLog`, `SaveRecording` and `SaveUnsavedRun` switch to the new log's methods and pass `Bytes()`. Any other callers of these functions still need a look. The encoding check that used to sit in `fileRules` (° becomes 0xB0, ’ becomes 0x92, CR LF) moves to a test of the log object. That test should also check output spanning several blocks, decoding back to lines, that capacity stays near the byte size, and that `Begin` resets the log. `fileRules` then passes raw bytes such as "x;\r\n" to the save and write functions.